The setup, counters and dates dialogs each get a copy of the unit folder and open the working database file themselves. The help window builds the help file path from a hard-coded name. Database access should go through the main window's shared database set, and the help file path should come from the folder. That keeps one owner for opening databases and for knowing where files live.

Right now DialogSet hands `m_main->folder()` to SetupDialog, CountersDialog and DatesDialog. DatesDialog copies the folder and, in Form_Load, calls `Database::open(m_folder.workingPath(), FileKind::Working)` itself. The help window gets `folder().filePath(u"Roster.hlp"_s)`, which puts the help file name in the dialog code. The plan is to change the dialog constructors to take a `UnitDatabases &` and keep a reference. DialogSet then passes `m_main->databases()`, and the dialogs ask it for `working()`. For help, I'll ask the folder for its help path, so the folder decides where the file lives.

A reference is only sound if the databases object lives at least as long as these dialogs. It is probably owned by the main window, which is also their parent, but I should check that. SetupDialog's constructor must take the new argument as well, and I still need to look at that file. A test should open the counters and dates dialogs against a fixture unit and confirm they bind to the working database. It should also confirm that the help window resolves the same file as before.